Computing quantiles puts all valid values in full order whenever the requested proportions are not confined to one tail, even when only a few order statistics are read. That is wasted work on large samples. I want it to do less ordering work while returning exactly the same results as today, bit for bit. That includes which signed zero appears when both -0 and +0 are in the data.

Today `order_for` checks the proportions. When every one lies in one tail, it orders only that tail, by repeated selection of the extreme. Otherwise it sorts everything. The read-off step only touches the positions that `locate`, `lowest_read` and `highest_read` give for each proportion. So I can collect those positions as pairs (2·nqprop), sort them and drop duplicates. Then I run `std::nth_element` for each position in turn, only over the values after the previous one. Each selection leaves smaller-or-equal values before it, so the later ones stay correct. The scratch array is allocated with nothrow. If allocation fails, I leave the data untouched and fall back to the existing path rather than erroring.

The catch is that -0 and +0 compare equal. Selection is free to put either at a position, while the designed ordering (missing values moved to the end by U1MVV, then SVRGN) decides which one lands where. Callers can see the sign, so whenever both zeros occur I keep the old tail-or-full-sort path. The check is cheap and only needs both zeros among the valid values; a single kind of zero cannot differ.

The test should cover exactly this case. It uses a NaN plus a random mix of -0, +0, -1 and 1, with proportions i/42. It compares the bit patterns of `q` and `lo` against U1MVV followed by SVRGN. The existing tail tests still cover the other paths.